The remote pane code still uses old naming habits. Its types carry a leading "T", and its public entry points are named after the widget events that once called them: a column click, a path-box change, the "one level up" click. The pane's header also pulls in the whole FTP client just to ask whether the engine can take a request.

The pane and its tests should read in the project's current style. Types should go without the prefix, and actions should be named for what they do. No visible behaviour should change.

Today the pane's model is built from TRemoteView, TRemoteItem, TSelectionSummary, TPathBox, TRemoteSite and the TRemoteSession interface. Its actions are FTPViewColumnClick, FTPPathChange and FTPOneLevelUpClick. These names describe where a call came from, not what it does. A column click actually sorts by that column, flipping the order on a repeat click. A path-box change navigates, disconnects for item 0, or is undone while busy. The up click goes to the parent directory. Because the model no longer lives inside a form, the event-style names mislead readers. I want names that state the action: sort by a column, change to a path-box entry, go up one level. The types should simply lose the prefix.

The session interface is a second, smaller problem. TRemoteSession::State() returns TFtpState, so the pane header has to include the FTP client header. Yet the pane only ever asks one thing: is the engine ready to take a request? I plan to replace State() with a boolean EngineReady() and drop that include. The pane then depends on a yes/no answer rather than the engine's whole state machine. The rename of TFtpState to FtpState elsewhere fits the same clean-up. The test fixture still sets session.state to values such as ftpReady and ftpWaitingResponse. So ScriptedSession probably keeps an FtpState field and derives EngineReady from it. That needs a look, so the table-driven rows keep meaning what they meant.

I could keep the old names as thin aliases or forwarding methods for a while. But the pane is internal, and its users are the session controller, the item model and the tests. A clean rename across them is cheaper than carrying two vocabularies. The item model's column table stores pointers to members of the item struct. Its connect calls name the view's signals, so both must follow the type rename. The session controller must implement the new interface and its EngineReady. Any other place that holds the view or calls the old handler names also needs updating, and I still need to find all of them.

One naming edge case needs care. The view has an accessor called PathBox() that returns the path-box struct. With the struct also named PathBox, the member function hides the type name inside the class. The declaration may then need the qualified remote::PathBox. I have to check that this compiles cleanly. Also, the test fixture already has a helper method Row while one test declares a local struct Row. That shadowing predates this work, and I will leave it alone.

In the test file the changes are mechanical. The using-enum line points at FtpState. Lambdas and the Shown helper take RemoteItem, and the fixture member becomes RemoteView. QSignalSpy targets name RemoteView's signals. The summary comparisons construct SelectionSummary, and calls go through SortByColumn, ChangeToPathBoxEntry and GoUpOneLevel.

Every expectation should stay exactly as it is. That is the point: the sort keys after successive clicks must stay −2, then 2, then −1. The summary strings, the single reset and layout change for the 20000-line listing, and the undo of a path change while busy must all hold. So must a disconnected path-box selection that stays on item 0, and an up-level that issues no request there. If these pass unchanged against the renamed API and the boolean readiness check, the refactor preserved behaviour.